When the synthesizer is switched off and on again while the host keeps running, it does not come back to where it was. The host closes the device when its ports disappear and opens it again when they return. After that the synthesizer should show the same track, page, button states, knob names and values as before, and its LEDs should be set again, all without the user doing anything. If it comes back on a template other than the one the page needs, it should be asked for the right template and then show the parameters again.

Today the remote device announces the extension only at its first idle after being opened. The old test name says "only at a first idle". A close followed by a fresh open never announces again. Nothing sends the running message, so the synthesizer stays out of remote mode and the service never refreshes it. The service's start-up refresh also resends only the track name, the six command names and one further message (address 0x63). It does not resend the page's name, so a synthesizer that has lost its memory of the page would show a stale or empty page name.

The fix sits in two places. First, the device treats every open as new: the first idle after an open (not one while it is closed) sends the running sysex once, to the synthesizer and to the service, and sets the LEDs anew. Second, the service's refresh on that running message includes the page's name (0x62) between the command names and 0x63. I prefer this to having the service watch the ports, because the host already expresses reconnection as close and open. Making the device's announcement per open reuses the existing start-up path instead of inventing a second one. The existing template-matching logic, which asks for a template when the synth's doesn't fit, then covers the "comes back on the wrong template" case for free.

There are edge cases to respect. Idles while closed must send nothing. Repeated idles after the reopen must not announce again, only once per open. With two synthesizers, closing the one whose ports vanished must not disturb the other.

For this file I add a ServiceCore test. It selects a Virlux track, presses sfbank3 to reach the MIDI page, and records the display. It then resets the synth ports, checks that device()->IsClosed(), recreates the synth with the template and "select 0", and expects the same track, page, buttons, knob names and values, LED 51 at 127, and no 0x50 template request. A second cycle with "select 3" expects exactly one 0x50 request for "Virlux", a "template 0," status, and the same names and values again. That needs ExtensionState.h. The ServiceModel address list expectation gains the 0x62 entry, and the dbhost tool gets a restart scenario.